For sources whose display matrix turns the picture by a quarter turn, the video filter graph can be set up with width and height crossed relative to the upright pictures it actually receives. That gives wrong geometry or a failed graph on some paths. Every way of setting up the graph should take the size of the upright picture.

Today `SetUpVideoFilters` takes a width and height and, when `SwapsSides(ist.Rotation)` holds, swaps both them and the decoder's sample aspect ratio before calling `BuildGraph`. That is right only if every caller passes the decoder's unturned size. `SetUp` does pass `dec->width`/`dec->height`. But the awaited-picture path (`AwaitingPicture`, `StartAwaitedVideo`) probably passes sizes taken from a picture that has already been turned upright after decoding. Those sizes are then swapped a second time, so the graph expects sideways pictures. Rather than have each caller know which kind of size it holds, I'm fixing the contract: the arguments are always the upright size. The header comment states this.

Inside the function I keep swapping only the SAR, because it still comes from the decoder's shape. `SetUp` now swaps the decoder's width and height itself when `SwapsSides` holds. I still need to check every other caller against the new contract. While here I also reword the file comment on `vsync` to describe nearest-picture output slots. A test should cover a source turned by 90 and by 270 on both setup paths, pinning the encoder's input size and the swapped aspect ratio. It should also confirm that an unrotated source is unchanged.